The demo art tool sources do not pass our formatter's check. The includes in the pictures file are out of alphabetical order, the name table in the thing background lacks uniform column spacing, and one walker dispatch line is too long. Please make them conform, with no change in behaviour.

The pictures file includes <cstddef> before <cmath>, which the sorted-include rule flags. In ThingBackground, the names table lists NameAt entries (label plus x and y for the money, attack, defence and other stat labels) aligned by hand, and the gap after the 攻擊 entry is one space short of what the formatter wants. In the tool's MakePicture dispatch, the "walker" branch with its guard and SheetVdFile call is a single line well past the column limit.

This is purely a layout cleanup. I swap the two includes, pad the 攻擊 entry to the spacing the formatter expects, and move the walker assignment onto its own indented line. I don't touch the guard, the coordinates or the labels, so DrawNames gets the same data and the rendered pictures should stay byte-identical. The check that matters is that the formatter now leaves these files alone and the demo art output is unchanged.